The simulated board misbehaves in ways that make long runs and fault tests unreliable. In its bootloader, the bytes of a flash block being written can happen to spell the reset telegram, and the board then restarts in the middle of the download. It also keeps every telegram it has received, so a board left running for days slowly eats memory. Finally, the "refuse everything" fault still carries out each command before refusing it, and every fault hits all commands at once. I want block data never taken for a reset, a bounded telegram history, and faults that can be aimed at chosen command codes. A refusing board should really not act, while reset must still work.

In the Bootloader state, `receive` appends every incoming byte to `m_line`. It trims that buffer to its last 32 bytes and restarts into boot-wait whenever the buffer ends with ":aa0110a5\r". This check runs regardless of what the bootloader is doing. During a block write the bytes are raw image data, and an image that contains those ten bytes would reset the simulated board partway through a flash pass. The real board only listens for the reset between commands. So the detection should only be armed while `m_boot` is idle. While a block is being received I clear `m_line` instead of appending. That way a partial match sitting at the end of block data cannot be completed by the first bytes after the block. The final comparison also checks idleness, so a busy bootloader never matches.

`handleTelegram` appends each line to `m_telegrams` with no limit. A simulator left running under the debug window grows without end. I cap it at a fixed maximum. When the log reaches that size I drop the oldest half rather than one entry. That keeps the copying occasional, and the recent history, which is what anyone looks at, survives.

The fault handling is the larger part. Today `refuseAll` only swaps the answer for 0x21 after `execute` has already run. So a "refusing" board still writes EEPROM, selects addresses and so on, and a test of the download's error path sees side effects a real refusing board would not produce. I move the refusal ahead of `execute`. The reset code 0x10 is exempt so that a refusing board can still be restarted. Otherwise a test could never get it back into the bootloader.

I also need faults scoped to particular command codes. That lets a test fail exactly one step, say the EEPROM read in the firmware-valid check, while the rest of the conversation stays clean. So `SimFaults` gets a set of codes. An empty set means "all codes", which keeps existing tests behaving as before. `sendAnswer` takes a flag saying whether faults apply. When the flag is false it builds the answer from a default `SimFaults`, and noise, wrong start or end markers, bad groups, delay and silence all drop away together. A malformed telegram has no trustworthy code. It counts as faulty only when no code filter is set, so a scoped fault does not bleed into framing errors. The field in `SimFaults`, the new constant and the changed `sendAnswer` signature in the header all need updating. Whatever sets up faults in the tests or the debug window probably needs a look too. `m_boot` also has to offer an `idle()` query that is true outside a block transfer, and I need to check how it already tracks that.

Tests should pin down several things. A block whose data contains the reset telegram is written intact and does not restart the board. The reset telegram sent between blocks still works. Under `refuseAll`, a write command answers 0x21 and changes nothing in the simulated memory, while 0x10 still resets. With the fault scoped to one code, other codes get clean, undelayed answers. A malformed telegram gets a clean refusal when a filter is set. The telegram log never exceeds its cap and keeps its newest entries.